A malformed line in the machine's settings file currently raises an error whose message quotes the line itself, and that line may hold a password. The error should instead say, in French, which file and line are wrong, and which known setting it belongs to, without any of the line's text.

Today `Given` calls `winhost::SystemSetting(name)`, and a line without "=" raises a `winhost::WinError` that passes straight through. Its message holds the file path and the offending line's text, which the old test even checked for. If someone writes "KIT_SITE_ADMIN_PASSWORD secret" without the "=", the password ends up in the error and probably in a log. I want this header to declare an `ESettingsFileError` alongside `ESettingMissing`, with a French message that gives the file, the line number and, when the line begins with a known name, that setting. I'll also extend the header comment to state this.

Catching the `WinError` and rewording its text would not work, because the text already carries the line. The host layer has to report the pieces separately: a `SettingsLineError` holding the file, the line number and the setting, plus a list of known names so it can pick out the setting. Only the settings module turns that into French. The tricky cases are a lowercase name with ":", leading blanks, a tab in place of "=", "=" as the first character, and an indented comment. A name glued to its value, as in "KIT_SITE_ADMIN_PASSWORDbridgelow", must not be reported as that setting. The test should pin the exact message for each of these cases, check that "bridgelow" never appears, and check that the error is one of the kit's own exceptions.